Several bmsctl commands end without telling the user what to do next. A balance command leaves the board in its setting mode with no word about running `bmsctl control exit`. A calibration refused at idle current does not mention --force. `params edit` writes its file silently. Reading settings does not show the board's hour count. Worst, a first run with no port stored in Comfig.ini gives no guidance. The tool should say these things on the terminal, in Simplified Chinese, Traditional Chinese and English, so users aren't left guessing.

The text catalogue holds triples of a key and its Simplified, Traditional and English texts. It already has CLI entries such as cli.log_one_address, but nothing for these outcomes. The command code can only print what the catalogue offers, so the new messages go in as entries next to the existing cli.* ones. They cover the balance exit hint, the idle-current --force hint for calibration, the params edit summary, the settings hour count and the missing-port message. I'm putting them in one block above the MQTT entries, under a comment saying these are commands whose outcome needs a word more.

The texts with variable parts use the catalogue's brace placeholders: {file}, {from} and {count} for the edit summary, {hours} for the hour count. I have to check that each placeholder is spelled the same in all three languages, or substitution will leave raw braces in one of them. The no-port text is long, so I split it across adjacent string literals. The English wording must stay exactly as the tests expect. The first-run test looks for "--port PATH", "--demo", "bmsctl ports" and "bmsctl config" in stderr, expects exit code 2 and empty stdout. The params test expects output starting with "Wrote <b>: fields changed from <a>: ", so the English edit text is "Wrote {file}: fields changed from {from}: {count}".

The callers still need wiring. The CLI has to raise the no-port text with exit 2 when neither --port nor --demo is given and Comfig.ini holds no port. `params edit` has to print the summary and then list the changed field names on the lines after it. Balance, calibration and settings need their hints. Tests should pin the English strings above, and they should check that a first run with no language stored takes its language from the locale.